When checking out a service order from the options window fails, the window closes no matter what caused it, and everything the operator typed is lost. The window should close only when another copy really checked the order out. Any other failure should explain the cause and keep the window for another try.

Right now BtDarSaída_Click catches any exception from Checkout::deliver and hands it to closeOnError with the message "Não foi possível dar saída nesta Ordem de Serviço". That closes the windows whether the order is actually gone or the failure was a refused deletion, a full disk, an I/O error or a read-only folder. In those other cases the order is still open, and closing throws away the notes and values the operator entered. The order form is getting the same split, using OpenOrder::goneAfterFailure against the form's database and m_os. So I'll ask it here with DataFrmOpcMnt.database(). Only when it says the order is gone do I call closeOnError. Otherwise I show OpenOrder::showKeptFailure with the same task text and Title, and the window stays. The early return stays in both branches, so nothing after the checkout runs.

Testing should cover each cause in turn: a trigger raising "disco cheio", disk full, I/O error and read-only folder. In every case the message box should be Critical, name the cause, and never say "outro operador". The window should stay visible with TxtObs still filled. The database file should be byte-for-byte unchanged, and a repeated click after the fault clears should check the order out.